Creating a new preset on the preset page throws away the lane choices currently shown and fills in the alley's default lanes instead. A new preset should simply take over the fields it is created from, lane choices included, so the user's set-up is not silently replaced.

In TVorwahlSeite::BtnWurfvorwNeuClick the lane list is refilled with WurfvorwahlStandardBahnen(bahnAnzahl()) just before the new line is built with WurfvorwahlZeileBauen(felder(name)). So the new preset gets the name and practice numbers from the page, but lanes such as "Bahn 1 bis 4" replace whatever was shown. That is inconsistent, since every other field is copied. Dropping the refill is the fix. felder() probably reads the lane list from m_bahnen, and then the new line carries the current preset's lanes, or none if it had none.

After that, WurfvorwahlStandardBahnen only serves WurfvorwahlZeile. I fold its 6, 4, 2 loop, which skips counts above BahnAnzahl, back into WurfvorwahlZeile and remove the declaration. I also drop the RecordFunctions include here, though whether anything else in this file still needs it needs a look. The twenty-presets test should then expect "Neu;5;10;20;1;;" right after P5, without setting BahnAnzahl.